The shared form widgets, the button box and the image buttons, sit under forms/ui, so dialogs in other areas such as history reach into the forms area for them. Move them to the common UI area. Tests should also stop driving runs through tree internals and use the fixture's run entry instead.

This test file includes FormButtonBox.h and ImageButton.h from forms/ui. Once those headers live in common/ui, the include paths have to follow. The forms-specific headers, such as HazardWindow, SystemPage1 and SystemWizard, stay in forms/ui. The RunTotals helper selects a version item on the tree and then calls f.Tree().OnRun() directly. That ties the test to a slot on the tree widget, which is exactly the kind of coupling the restructuring is meant to loosen. The sibling tests are moving to f.Run() for the same reason.

Calling the fixture's Run keeps the test working at the level of the shell. The current item still has to be set before the call, and the result still comes from column "Total Collective Risk" of GetList(0). I should check that f.Run() uses the tree's current item the same way OnRun did, so the totals this test asserts still describe the chosen version. The other fixtures, which now read SavedToNewVersion from m_Session, need the same check.